On a Modbus RTU serial link, bytes that arrive before a request is written can be taken as its reply. That includes a late or duplicated answer to an earlier request. RTU frames carry no transaction id, so a second copy of the previous reply can pass as the answer to a different request. Anything received before a request goes out should be discarded and reported as discarded. A frame identical to the last reply, arriving for a different request, should not be accepted at its last byte.

At present `Expect` only stores the expectation and clears `reply_`. Frames already released into `FrameRing`, and bytes still sitting in `IncomingRing`, survive the arming. `ReleaseFrame` then hands them over, or `CompleteExpected` peeks at them, as if they answered the new request. My fix is to make arming a boundary. Under `frameMutex_`, once the expectation is armed, I drain `FrameRing` (the caller consumes it, and frames only enter it under this mutex) and count the bytes as dropped. I can't pop `IncomingRing` from the window thread because the receive thread owns it, so I record its current count in `staleIncoming_`. The receive thread pops that many bytes in `DropStale`, which runs first in both `CompleteExpected` and `ReleaseFrame`, capped by the ring's current count. `TakeDropped` lets `Link` report the discarded bytes to the observer.

The copy check sits in `ReplyExpectation` as `copyOf`/`copyLength`. `Link` fills it only when the new request differs from the last answered one. `Expect` copies the bytes into a 256-byte member, so the pointer doesn't depend on `Link`'s vector; anything longer turns the check off. When a frame equals that copy, `CompleteExpected` declines early completion and leaves it to the silence. `ReleaseFrame` must also stop pushing empty runs once stale bytes are gone. `Link::Forget` should clear both stored vectors. Tests should cover three cases: a stale frame before the write is dropped and counted; a repeated reply to a different request is not completed at its last byte; the same request repeated still completes early.